The upgrade test's check that demo data survives an upgrade compares the upgraded shop's row counts with those of a freshly created database. The two differ wherever the upgrade adds new catalogue tables, and a fresh database may also carry newer demo rows. The check should instead confirm that every table the old shop already had keeps exactly the rows it had before the upgrade.

Today `demoDataKept` takes `rowCounts(m_old)` after the upgrade and compares it with `rowCounts(m_new)`, the fresh database. That asks the wrong question. An upgrade is supposed to keep the shop's own rows, not to reproduce whatever a fresh install seeds. Tables the upgrade brings in hold catalogue rows, and their counts need not match the old shop's or those of a fresh database's newer demo data. The baseline has to be the old shop as it was, so in `initTestCase` I connect `m_old` to `m_upgraded` before running `--upgrade`. I store its counts in a new `m_countsBefore` member and disconnect so the upgrade has the file to itself.

In the test, I keep only the post-upgrade entries whose table already existed beforehand, then compare the filtered list with `m_countsBefore`. Entries have the form "TABLE|count". I match on the table name plus the `|` separator so a short name cannot match a longer one by prefix. Keeping the `TBAVION|6` assertion shows that real demo data is being checked and not an empty list. A table that disappears or loses rows still shows up as a difference. Order follows `rowCounts`, which presumably returns tables in a stable order, so that should be confirmed.